A looping sound effect can be started only once. When it is started again, clearing the source's old buffers fails and the restart is refused. The same failure hits a restart that comes before the previous start's playback ever begins. Looping effects should be restartable any number of times, however quickly the restarts follow each other.

StartLooping creates a new playback thread and then calls ClearSourceBuffers. That function unqueues the source's buffers up to 8 at a time with alSourceUnqueueBuffers, and on any error it prints "Error unqueueing buffers from source" and returns the error. There are two ways this fails. First, the previous start's thread leaves the source with AL_LOOPING set, and OpenAL will not unqueue from a looping source. So before clearing, I set AL_LOOPING to AL_FALSE and discard any error that call raises. Second, if the source was never played, OpenAL counts none of its buffers as processed, and the unqueue call fails anyway.

For that case I fall back to setting AL_BUFFER to 0. That detaches every buffer at once, and it is allowed because the source is stopped at this point. If the fallback raises no error, ClearSourceBuffers returns 0. Only if it also fails do I report the original unqueue error. I keep the per-batch unqueue as the normal path. Tests should pin down starting a looping effect twice in a row, and restarting before the first playback thread has begun.